The plugin UI refuses to instantiate when the host passes no parent window, so hosts that embed the returned widget themselves, or that create the UI before placing it, get no UI at all. It should instantiate without a parent window.

Today the UI descriptor's instantiate returns nullptr whenever the parent window feature is missing. The Lv2UiRefusal.NoParentWindowNoUi test pins this down: it passes only the URID map feature, a null controller and a null write function, and expects nullptr. That refusal is the limitation I am lifting. The UI probably should create its own top-level or unparented widget and hand it back through the widget pointer, leaving placement to the host.

Once the refusal is gone this test asserts the opposite of the intended behaviour, so it has to go. The parameterised Lv2UiTest cases with and without instance access stay as they are. The instantiate path itself needs a look so that a missing parent no longer leads to an early return and is not dereferenced later. A follow-up test should check that instantiation with only the map feature yields a non-null handle and widget, and that cleanup then succeeds.